Every time a single note is saved, whether by autosave while typing, from a separate note window, or by ticking a to-do, the whole note list and the notebook list are rebuilt from the repository. The cost grows with the size of the library, so typing in a large library makes the list refresh slower and slower. When the only thing that happened is that one note was edited and it simply moves to the top of the list, only that note's row should be refreshed. The selection should stay put and nothing else should change.

Right now `MainWindow::onNotesChanged` answers every `notesChanged` by calling `refreshNoteList` and `refreshNotebookList`. That path ends in `NoteListWidget::setNotes`, which builds a fresh `NoteListItem` for every note. The per-note text cache keyed on `updatedAt` and body size spares the parsing of unchanged notes, but the widget is still cleared and refilled. Before that, every note is probably read from the repository. A plain save of one note pays for the whole library. The cause is that `notesChanged` carries no information, so the window cannot tell "one note updated" from any other change.

My plan has three parts. The repository gets a signal that names the note an update wrote, emitted just before `notesChanged`. The window remembers that id and consumes it in `onNotesChanged`. The window then tries a single-row path and falls back to the full refresh whenever that path declines. In the list widget, I pull the item construction out of the `setNotes` loop into a `makeItem` helper so both paths build rows the same way.

I also store the note's notebook id on each row under a new `NotebookId` role. The single-row path needs it for two checks. It lets the window notice that the note moved notebooks, which changes the counts, so that case must take the full refresh. It also lets `replaceNote` reuse the row's cached notebook name instead of calling `m_notebookName` again. An in-place patch of the existing item is the obvious alternative, but its display text is derived lazily from the body, so rebuilding the item through the cache path is simpler.

`replaceNote` deletes the old item and inserts the new one at the target row. It restores the current item if the old one was current, and blocks signals while it does this so the selection handlers do not reopen the note. It returns false when the note has no row or the target row is out of range.

The window must refuse the shortcut in several cases: an active search, because ranking depends on content; a missing or trashed note; a note without a row; and an empty list. For the head position, steno mode puts the newest note at the last row rather than row 0. If the head row holds some other note with a later `updatedAt`, the edited note belongs somewhere in the middle, so that case falls back too. I still need to check whether the notebook list shows anything, such as counts, that an update which keeps the note in its notebook could change.

Tests should pin down several things. Saving a note moves its row to the head in both orderings, keeps it current, and leaves the other rows and the notebook list untouched. A notebook change, an active search, or a note older than the head all produce the same result as a full refresh.